The Help menu's commands (Website, Email, Report a bug, Check for updates, Errors, Readme, About) exist only as handler methods. The main window has nothing it can put into its menu bar or wire to the top panel's About. The Help commands should be real, named menu items whose triggering runs the matching handler. That lets the main window place them in its Help menu in the proper order.

Today HelpMenu takes only the RecordContext and the Taboutfrm. It holds handlers like Website1Click and About1Click but owns no actions, so the main window would have to build its own actions and connect them back. The main window is being reworked so that each piece of the program supplies its own commands: Imports gains its import action, and ListManagerPage gains its buttons and actions. HelpMenu should follow the same pattern. I'll accept an optional owner QObject and create a plain holder QObject under it. Each of the seven items is a QAction parented to that holder, with the Delphi-style object name and a caption. Each is connected to its member handler through a small lambda taking a member-function pointer, which avoids seven copy-pasted blocks.

Ownership is the subtle part. If the owner is the main window, it may delete the holder before HelpMenu dies, or the reverse. Holding the holder in a QPointer and deleting commands_.data() in the destructor covers both orders, because the QPointer is null once the holder is gone and deleting null is harmless. The connections use the holder as context, so no lambda fires after HelpMenu is destroyed. Copying has to be deleted. The header needs QAction, QPointer and the new members. A test should find each action by object name, check the caption and order, and confirm that triggering About1 runs About1Click.